When a show opens on a display that has no video mode of the show's exact size, such as Xvfb or some Wayland set-ups, the show window does not reliably cover the screen. The failed mode switch goes unnoticed and the window can stay at the show's own size. The show window should always cover the display. It should switch to the show's resolution only when the display really offers that mode. In every other case it should fill the desktop at its current size and let the engine scale onto it. Hidden windows should keep working as they do now.

Right now `createShowWindow` makes a borderless, always-on-top window at the requested size. It then calls `SDL_SetWindowDisplayMode` with the requested size and `SDL_SetWindowFullscreen`, using the flag from `fullscreenFlagFor`: desktop fullscreen if the desktop's width equals the show's width, exclusive fullscreen otherwise. It ignores both return values. The comment claims a display that refuses the mode still produces a fullscreen window at its own size. That only holds if the fullscreen call succeeds. On a display without the mode, the window can end up at the show's size instead of covering the screen. Nothing checks for this, so there is no fallback.

I want to decide up front, before creating anything, whether a mode switch is possible at all. A small helper asks `SDL_GetClosestDisplayMode` and accepts the answer only if width and height match exactly, because "closest" can be some other size. If the desktop is already as wide as the show, or no exact mode exists, I create the window at position 0,0 at the desktop's size with no fullscreen toggle. The engine already maps its virtual screen onto whatever size it gets. Only when an exact mode exists do I create the window at the show's size and request exclusive fullscreen. In that case SDL restores the desktop mode when the window closes. I could keep the two-flag approach and only add error checks, but the desktop-fullscreen path buys nothing over a borderless desktop-sized window here. The pre-check also avoids attempting a switch the display cannot honour.

Edge cases come next. If `SDL_GetDesktopDisplayMode` fails, I fall back to the requested size so the desktop path still yields a sensible window. Even with an exact mode reported, `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` can still fail. In that case I resize the window to the desktop size so it still covers the screen. The exact-width check compares width only, so a desktop with the same width but a different height also takes the desktop-size path. The hidden-window branch stays as it is.

In the helper that launches Xvfb, I make sure the server dies with us and does not hold our output open. Otherwise a test runner waiting on it would hang. Tests under Xvfb should pin down three things. A show whose size is not an available mode gets a window of the desktop's size. A show whose width matches the desktop also gets the desktop size. Hidden windows keep the requested size.